Seeking into a pause in a variable-frame-rate video, such as a phone recording, currently lands on the frame after the gap. The frame on screen at that moment is the one before the gap. Seek should deliver the frame whose time span covers the position, and the next read should continue with the frame after it.

Seek in the extractor lands near the position and decodes forward while holding the previous frame in fHeld. It then delivers the first frame whose LastSampleTime is at or after aPosition. That works for constant-rate video. In a variable-rate recording with a pause, though, the first frame at or after the target can be well past it, and the frame that was actually showing is the held one. I mean to treat it as a pause only when three conditions hold. A held frame must exist. The gap from that frame must be more than one and a half frames, which is more than a phone's jitter; I measure a frame as the larger of FrameDuration and the spacing just observed between held frames. And the found frame must lie more than a frame past aPosition. When all three hold, the held frame is delivered, and the decoded one is kept for the next read.

Keeping that frame needs a third AVFrame, fKept, plus its time. It has to be allocated with the others and checked in Startup. It has to be freed, unreffed in ReleaseMedia, and dropped on every SeekStream so a stale frame never comes back after a new seek. The read path probably needs to consume fKept first, which is worth a look. The interface comment must describe this exception. Tests should pin down three cases: a seek inside a pause returns the earlier frame and the following read returns the later one, a seek near ordinary jitter still returns the next frame, and seeking again discards any kept frame.